Typing a word of three letters or more into the address bar searches history slowly once the word index is in use. The index keeps only short prefixes, so a longer word means merging every indexed word that starts that way, which costs a tenth of a second or more on a year of history. Suggestions should come back quickly for such words and be exactly what the index would return. The older fallback scan also matches differently from the index (it finds "arden" inside "gardening"), and it should follow the same rule.

Today `find` asks the index whenever `exists` says the database has one. Otherwise it calls `scanNewest`, which reads up to `kScanBound` of the newest unexpired visits. It folds the typed text with `FoldedText::fold`, splits it on spaces, and keeps a row when its folded title and address contain every piece as a substring. The index has a different rule: a word is found by its start, and "127.0.0.1" is a phrase of consecutive parts. So the two paths disagree, and the scan finds "arden" where the index does not.

The slowness comes from the prefixes the index keeps. The length it serves directly is `kIndexedPrefix`, 2, matching what I understand QUILLON_WORD_TABLE to hold, though I should check that definition. When the last part of a typed word is longer than that, the index has to merge every word beginning with it. I don't want to touch the index schema for this. Instead, when some typed word's last part is longer than `kIndexedPrefix`, I first scan the newest `kRecentBound` (2000) visits in memory. If that scan succeeds and fills `limit`, I return those rows. Otherwise I throw the partial result away and ask the index as before. Throwing it away means nothing is counted twice and the order is simply the index's order. A scan error also falls through to the index. This only gives the same answer as the index if both paths apply the same matching rule and both return newest first. If at least `limit` matches turn up among the newest visits, they are then the newest matches overall.

Because the rule has to be shared, I'm replacing the substring test with a tokenizer. It normalizes to NFD, drops combining marks so the letter stays, keeps letters, digits and private-use characters, lowercases them, and splits on everything else. `holdsPhrase` checks that a typed word's parts appear one after another in the title's or the address's tokens, all but the last exactly and the last as a word's start. `phrases` splits the typed text on spaces and drops words with nothing searchable. The no-index path goes through the same code with `kScanBound`, so it now follows the index's rule too. I should check whether `FoldedText` is still used anywhere once this file stops including it.

Some edge cases need care. Input made only of punctuation gives no phrases. `find` already returns early on an empty query, and the new public `matches` returns false when nothing is wanted. Only the last part's length decides whether to scan, because the earlier parts must be whole words, which the index presumably serves directly. An accented typed word like "ro\u0301ses" folds to "roses" on both sides.

I'm adding `HistoryWords::matches(typed, title, url)` to the header with a comment describing the rule. I'm also extending the `find` comment to explain why long words try the recent visits first, citing the cost of merging.

The tests should check, for a spread of inputs ("gard", "ROSES gar", "CAF\u00c9 cen", "0.0.1:8080/gar", "arden", "test/ro", "8080" and others), that `found` equals what `matches` picks over the entries, newest first. That pins the in-memory rule to the index's. They should also add nine pages and check that "pag" returns the newest six, the rows shown, which the recent scan can fill. Finally, "page 3" should still find its one page, since the scan falls short of the limit and the answer has to come from the index.